The play and record commands of the command-line tool each declare their own copy of the --device, --bitrate and --exclude options, and each repeats the same steps of environment check, device search and device selection before a run. The two copies can drift apart. Both commands should share one definition of these options and one way of opening the device. The user-visible behaviour and help text should stay the same.

Right now runPlay and runRecord each build their QCommandLineParser with hand-written --device, --bitrate and --exclude entries. The device and bitrate texts are identical in the two. The exclude text differs only in "send" versus "record". Both then call session.checkEnvironment(), session.searchDevices() and session.selectDevice() in turn. On either failure they print the error with the "cankestrova-cli: " prefix and return ExitDevice. applyBusOptions already takes a `recording` flag to interpret these options. So I'll add a matching addBusOptions(parser, recording) next to it, and use the flag to pick the verb in the exclude help. That keeps declaration and interpretation in one place and both help texts unchanged.

For the device steps I'll give Session an openForRun(choice) method. It returns an optional ExitCode: empty when all three steps succeed, ExitDevice with the message already printed when one fails. Callers then just return *exit when it is set. I'd rather keep it on Session than make it a free helper, because it only chains Session's own methods. Option order in --help changes a little: the shared options now come first, ahead of --repeat and --skip-gap in play and ahead of --out, --comment and --subfolder in record. A test should check that both commands still accept the three shared options and show the right "send" or "record" wording. It should also check that a bad --device still prints the prefixed error and exits with ExitDevice.